The AVX-512 Keccak kernel declarations use a mix of naming styles. Some follow the reference KeccakF1600_StatePermute form and some use keccakx4_/keccakx8_ prefixes. They also don't line up with the scalar and AVX2 kernels that sit beside them in the dispatch tables. Please give the whole family one consistent scheme: a keccak_ prefix, then the operation, the width, and the backend suffix. That makes the dispatch tables, tests and the x4/x8 lane sets easier to read and extend.

This header declares the AVX-512 kernels: the single-stream permutation, the four-state permute/absorb/squeezeblocks/extract set, and the eight-state permute and extract. Their names are KeccakF1600_StatePermute_avx512, KeccakF1600_StatePermute4x_avx512, keccakx4_absorb_avx512 and so on. The names put the width in different places, so the dispatch table and the test path lists read unevenly. I'm moving them all to keccak_<op>[Nx]_avx512: keccak_permute_avx512, keccak_permute4x_avx512, keccak_absorb4x_avx512, keccak_squeeze4x_avx512, keccak_extract4x_avx512, keccak_permute8x_avx512, keccak_extract8x_avx512. The scalar and AVX2 families get the same treatment (keccak_permute4x_scalar, keccak_absorb4x_avx2 and so on). I'm renaming rather than adding aliases, because aliases would leave two spellings in use.

In the header I'm also grouping the x4 extract with the other x4 declarations. The eight-state comment now says the extract produces the first 168 bytes of each state. The signatures stay the same, so only callers are affected. The AVX-512 source defines the new names, and the absorb/squeeze wrappers there probably need a rewrite against the new sponge helpers. The dispatch tables for all three backends and the tests that build path lists and lane sets from these names need updating too. Any other caller of the old names still needs a look.

The existing tests should keep pinning behaviour under the new names. The x8 permutation must still equal eight reference permutations. Every path must still match for the listed lengths, including 135–137 and 167–168 around the rate boundaries.